The About and Settings dialogs each build the same right-aligned "&Tamam" OK button row by hand: default, minimum width 90, ok.svg icon, object name cxButton1. I want one shared way to produce this, so the dialogs stay visually consistent and future dialogs don't copy it again.

Right now TfAbout and TfSettings each create a QPushButton labelled "&Tamam" parented to the dialog. Each one sets the object name cxButton1, makes it the default, gives it a minimum width of 90 and the ok.svg icon. It then goes into a QHBoxLayout after a stretch, and that row is appended to the root QVBoxLayout. The two blocks are identical, so any tweak to the button has to be made twice. The shared skin code already owns the look of the app, so I'll add a helper there. It takes the vertical layout and the dialog, appends the row, and returns the button.

Returning the pointer keeps cxButton1 as a member and leaves the existing clicked connections unchanged. The object name must stay "cxButton1", since stylesheets or lookups may probably depend on it. The skin source needs the QHBoxLayout, QIcon, QPushButton and QVBoxLayout includes, and the skin header needs a declaration. Other dialogs with the same row still need a look. A test should check the returned button's text, default flag, parent, object name, and that it sits last in the layout, pushed right by a stretch.